The main-window start benchmark only measures one very large plant: 1,000 machines, 10 points each, 50 readings per point. That tells us nothing about how start-up scales. It also gives no reference for what a window showing the same machines could cost at best, so we cannot tell whether our start is slow because of the data or because of our own work. I want the plant read and the window start measured at several plant sizes. Beside them I want a baseline: a bare window showing the same machines and points. That way the overhead we add is visible, including on small plants.

Today the benchmark file builds one plant through TheLargePlant(), and main calls it before RunSpecifiedBenchmarks. Both benchmarks, BM_LoadPlant and BM_WindowStartToTreeShown, run against that single plant. BM_LoadPlant times LoadPlant on the main connection. BM_WindowStartToTreeShown constructs a MainWindow, calls Initialise, and paints the tree, with the close step left out of the timing. With one size I get one point per metric. I can't see whether the cost grows linearly with machines, or whether there is a fixed start-up cost that dominates small plants.

The helper header now offers PlantOfSize(machines). It builds a plant of that many machines × 10 points × 20 readings on first use and keeps it. LargePlant also has Use() now, which points the data-root variables at a plant so that several plants can live in one run. So I parametrise both benchmarks on state.range(0) with a shared PlantSizes function. It registers Args 10, 100 and 1000 and sets millisecond units once, instead of repeating the unit on each registration. The window benchmark keeps its Iterations(5), because each iteration builds a full window. I drop the eager TheLargePlant() call in main. Otherwise the run would pay for building the old large plant even though no benchmark here uses it any more. Each size is built lazily the first time its benchmark runs. The header comment at the top needs rewriting to match: three sizes, 20 readings per point, and the new peer.

For the baseline I considered reusing LoadPlant and feeding a plain model. That would measure our read path again, though, not the floor. A fairer peer is a QMainWindow with a QTreeView over a QStandardItemModel, filled from one SQL query on the same database. The query joins tblMachines to tblVibs on sParentGUID, ordered by machine fOrder, then machine GUID, then vib fOrder. Rows then arrive grouped, and I start a new machine item whenever the GUID changes. I take the QSqlDatabase from the plant's main connection so the peer reads exactly the same file. Setting the query forward-only keeps Qt from caching rows it does not need. The window is sized 1024×768, shown, and the tree is repainted, followed by processEvents. This mirrors the "until the tree has been painted" end point of the real benchmark. Closing is excluded from timing in the same way.

The edge cases are small. The GUID comparison must handle the first row, which is why a null machine pointer also triggers a new item. Machines with no points drop out of the inner join. The generated plants always give 10 points per machine, so that is acceptable for a baseline, though it is worth noting. The order key includes sItemGUID as well as fOrder, so machines that share an fOrder still group together instead of interleaving.

Other changes travel with this. Once a small plant is measured, the fixed per-start costs will stand out. Rewriting the file-type registration and refreshing the desktop databases on every start is one example. The registration now skips unchanged files and only refreshes the databases when something changed. The application entry point also gets an environment switch that paints the tree once and quits, for timing a whole process start. PlantOfSize and the new LargePlant constructor live in the helper; their build details still need a look to confirm that each size gets its own root.

For tests, the registration behaviour should be pinned. A second registration that finds identical files must leave the desktop file's modification time untouched. Backdating the file and checking that the time stays backdated proves that no write happened. The benchmarks themselves need only to run at all three sizes without failing Initialise.